The metadata cache is keyed only by an instance's display name. When the catalogue changes the entry behind a name, or a new instance takes the name of a deleted one, selecting it reuses metadata built from the old entry. That can show or act on stale information. Cached metadata should be reused only when it was built from the very same entry. Otherwise it should be dropped at once, so nothing keeps reading it while a fresh fetch runs.

Right now start_metadata_fetch looks up state.metadata by info.display_name() and seeds the fetch with whatever it finds. It never checks whether that metadata came from the same VersionInfo. apply_metadata_result stores the result under the name and keeps nothing about its source. The name alone cannot tell an updated catalogue entry, or a recreated instance, from the original. To fix this I will record, per name, the VersionInfo each cached metadata was made from, in a new made_from map in MetadataState. A fetch uses the cache only when that recorded entry compares equal to info. Otherwise it erases both maps for the name immediately rather than just skipping the cached value, because other code may read state.metadata[name] while the fetch runs. That probably includes the sync path in the tests.

Since metadata and made_from must stay paired, I am adding forget_instance_metadata to erase both. It is used on a mismatch, on a failed result, and it is public for instance deletion. reset_metadata_cache clears both maps. In apply_metadata_result the key has to become a copy, because I move version_info into made_from. The LauncherAppTest that plants metadata by hand now also needs a made_from entry. Tests should pin down three things: a fetch with a changed VersionInfo for the same name clears the cache at once; an identical entry reuses it; a failed fetch clears both maps.